Several source and test files do not match the project's formatter style. Signatures that would fit on one line are split, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter on these files should produce no changes, so that later reviews show only real edits and not layout noise.

In this test file, `run_tool` declares its parameters over two lines, although the whole signature fits on one line under the project's width limit. The `EXPECT_EQ` that checks the `congestion_use_orig=maybe` warning puts the expected string on the same line as `doubtful.err` and aligns the continuation under it. The formatter would instead break after the first argument and start both string pieces on their own lines. Neither difference affects behaviour. The split is purely layout, and the two adjacent literals still concatenate to exactly the warning text that `check_algorithm_switch` emits.

I am letting the formatter reflow the whole file rather than fixing lines by hand, so that the result stays stable on the next run. The same pass touches the output-set header and source, the heatmap code and its test, and the tool's main file. The functional edit to the main file, the separate empty-path usage error, should be reviewed on its own; the `recognised` flag only renames the old condition. No new test is needed here. The existing tests should pass unchanged, and a formatter check over these files should report no differences.